A scene file that contains a number too large for a double, such as 1e400, should be rejected with the usual "path: not valid JSON: …" input error. The same goes for a --set value containing such a number. At the moment the overflow is not caught as a JSON error, so it escapes instead of producing that clear message. For --set, the value should fall back to being treated as a bare word.

LoadScene wraps Json::parse in a try block that catches only Json::parse_error and rethrows it as an InputError naming the path. ParseSetOption catches the same type and falls back to storing the raw text. Overflow of a number literal does not raise a parse_error, though. The library reports it as out_of_range (406, "number overflow"), which is another subclass of Json::exception. So the error slips past both handlers and surfaces as an unhandled library error rather than our InputError.

I could add a second catch for out_of_range. Catching the common base Json::exception is simpler and covers any other failure the parser might raise for malformed input, and e.what() still carries the library's detail. In ParseSetOption the base catch means the text becomes a plain string, and later validation reports it. A test should feed {"Center": [1e400, 2]} and expect "not valid JSON: [json.exception.out_of_range.406] number overflow".